Sending the Cut message marks the project as changed whatever comes of it: an index out of range, a "Delete item?" answered No, or a cut cancelled part way. The user is then asked to save a project that never changed. Only a cut that actually happens should mark the project unsaved.

Today the wmCutItem handler sets PrjNotSaved no matter what, copying how the project manager's Cut button has always behaved. Yet TItemList::CutItem already returns false when it cuts nothing: when ItemAt finds no item, and when the answer is not mrYes. It also takes a TItemsKeptForCancel, so a cancelled rework can put the item back. The handler should mark the project changed only when CutItem reports a whole cut. It still closes the editors first, whatever the outcome, and the test keeps checking that. I think deciding from the result is better than trying to unmark the project after a refusal, because an earlier, real change may already have set the flag.

I need to look at whatever else sets the flag on this path, such as wmProjectChanged. In the messages test I'll clear PrjNotSaved first, then check three cases. Index 42 leaves the count at 7 and the flag false. Cutting the item at index 6 (item 7) answered No leaves 7 and false. Answered Yes gives 6 and true. A cancelled cut should also leave the flag false.